When Winamp is not running, Redetect in the Winamp menu reports that it was not found, but the player items (Play and the rest) stay enabled. They should turn off when detection fails and come back on once Winamp is found again. That way users are not offered commands that cannot reach anything.

Today the menu test checks only one thing when Winamp is missing: itmWRedetect_Click returns false, with the scripted box set to answer OK. Nothing checks whether the player items change state. If I read the behaviour right, a failed redetect leaves itmWPlay and its siblings enabled, so they sit there pointing at a link with no window behind it. The fix belongs in the menu code's redetect path. On failure it disables the playback items. On a later successful detection it enables them again. Pause keeps its own rule and stays enabled only while Winamp is playing or paused.

In the test, right after the failed redetect, I assert that itmWPlay is disabled. The test goes on to trigger Play once RecordingWinamp is running, so that step doubles as the check that the item comes back on after a successful redetect. I also update the comment to say that Redetect turns the items off. I still need to check whether other items, such as Stop, should follow the same rule as Play.